The randomized page test checks that every tag is found where it stands and that its partner matches a plain stack of open elements. It never checks the question of which element encloses a given range. That query matters for selection and navigation, and it is the easiest one to get wrong: an answer can depend on which checkpoint the scan resumes from, and on where elements end when they are closed implicitly or left open. I want the random pages, including after edits, to check the enclosing element for random ranges and carets against the same stack model. The model should fix what the answer is for a caret that sits between two elements or at the end of the text.

The test's model today is `StackPartners`. It walks the tags in order with a vector of open indices and records for each tag a `TPartner`: matched, implicit, unclosed or empty. That is enough for `FindPartner`, but it says nothing about where an element ends. To check `FindEnclosing` I need each opening tag's outer end, so the model has to grow to return the ends alongside the partners. I'll make it a small struct with both vectors and pass in the text's end, which is `lines.PlaceOf(page.text.size())`.

The ends follow from the same walk. A matched element ends at its close tag's `End`. An element popped because a close tag matched something further down ends at that close tag's `Start`, so `leftOpen` takes an end place. One closed implicitly by a following opening tag (`ClosesImplicitly`) ends at that tag's `Start`. A self-closing or void element ends at its own `End`. Whatever is still open at the end of the walk ends at the text's end. Partner statuses stay exactly as they are now.

For the answer itself I don't want to mirror the index's sink logic. I want an independent oracle, and brute force over all opening tags is the clearest one. An element qualifies when it starts at or before `from`, ends at or after `to`, and is not exactly the range itself. Among those that qualify, the innermost is the one with the latest start. Close tags never qualify.

The delicate part is the caret. A caret where one element ends and the next begins belongs to the element after it, so an element whose end equals a collapsed `from == to` is skipped. At the text's end there may be nothing after, and the caret should belong to elements left open there, including a tag or comment the text stops inside. So the skip applies unless the end is the text's end and the element is incomplete. I count an element as complete when it is matched, or when it is empty and its tag was `Ended`. The sink in the index needs the same rule, so it has to know the text's end. It will probably also need to identify watched elements by their opening place rather than by node pointer, so that a scan resumed from a later checkpoint can continue the watch. That part still needs a careful look on the index side.

For sampling, I'll take 30 ranges per page after the partner checks. Every third range is a caret. The very first is forced to be a caret at the text's end, because that is where an unfinished tag or comment is most likely to be left open and where the new rule bites. The offsets are uniform over the whole text and swapped into order. Each sample gets a `SCOPED_TRACE` with the offsets so a failure can be reproduced. The checks are: that an answer exists exactly when the model finds one (an `ASSERT_EQ`, so a missing answer doesn't crash the comparison), that `Open` equals the model's tag, and that `OuterEnd()` equals the model's end. Checking both pins down the implicit and left-open ends, not just which tag was picked.

Since `ExpectIndexAgrees` is the same routine the edited pages go through, the enclosing checks run after edits too. The header comment should say that the test now covers the element around any range as well as partners.